Saving MP3 tags without an ID3v1 block does not recover when another program saves the same file while we are writing. The write should start over in that case, the way the other tag writers already do, so the other program's edit is neither lost nor clobbered.

Right now WriteMP3WithoutID3v1 clears the last write error, opens a TTagTextScope so 8-bit text stays as it was read, and calls WriteMP3Tags with false for the ID3v1 flag. It runs a single time. Its own comment says it should give the same frame that WriteSong gives every writer, and that frame apparently also starts over when the file changed underneath. So this entry point is missing that part, probably because it is called directly and never passes through WriteSong.

I'll wrap the body in RetryWhenChangedMeanwhile. The TTagTextScope moves inside the lambda, so each attempt gets a fresh scope and no state carries over from an aborted try. SetLastWriteError stays outside and runs once, before the first attempt, so an error from the final attempt is still the one reported. I'd rather reuse the existing helper than write a loop here, so the retry rules stay in one place. I should check how RetryWhenChangedMeanwhile bounds its attempts and how it spots a concurrent save. A test should change the file between the read and the write, then check that both tags and audio end up consistent and that no ID3v1 block is present.